The main service menu's line table repeats every field for all seven entries. Only the text and target differ, plus a visibility check on the coding level 2 entry. The menu definition is a bare positional list, including two unnamed booleans and several nullptrs and zeros, so it is hard to tell which flag does what. This makes the menu tedious to read and easy to get wrong when editing. Each entry and the definition should state only what differs from the usual case and name the settings it does set. The menu's behaviour must stay exactly the same.

Today each ListMenuLine in kLines sets all six fields. Every entry has help 0, okParameter kInitFresh and beforeOk nullptr. Only the coding level 2 line sets visible, to codingLevel2Unlocked. kMenu is built positionally: lines, count 7, the layout, drawTitle, a nullptr drawLine, &Memory, false for strictRestore, true for visibilityOnInit and 0 for okParameterForAll. Nothing on that line says which boolean is which. Swapping the two, or forgetting a slot, would still compile.

ListMenuLine and ListMenuDef now carry default member initializers, so I can rely on them. Line fields default to a nullptr target, help 0, visible nullptr, okParameter 3 and beforeOk nullptr. Def fields default to nullptr drawLine and memory, false for strictRestore and visibilityOnInit, and 0 for okParameterForAll. That lets me use designated initializers and keep only the fields that differ. Each line needs text and target, and one also needs visible. The def needs lines, count, layout, drawTitle, memory and visibilityOnInit = true. I could have kept positional initialization and just dropped trailing fields. But the middle fields, drawLine and strictRestore, still sit before visibilityOnInit, so that would save little, and the booleans would stay unnamed. Designators also have to follow declaration order, which the compiler enforces, and this order matches the struct.

The main edge case is okParameter. The old entries used kInitFresh, but the default is the literal 3, described in the struct as "fresh". I still need to confirm that kInitFresh equals 3. If it does not, every entry silently changes its Init parameter. A static_assert near the struct, or a test that each line's okParameter equals kInitFresh, would pin this down. A test should also check that kMenu has strictRestore false, visibilityOnInit true, drawLine nullptr and okParameterForAll 0, and that line 62 alone has a visibility check. Other menus built positionally keep working, but they probably benefit from the same cleanup.